When the program is installed in a folder the user cannot write to, such as a protected system location, it still tries to keep Config and Images beside the executable. Creating folders, saving settings and storing screenshots then quietly fail. The program should check whether its run directory can be written. If it cannot, its own settings and images should go to a per-user folder instead, and the user should be told where they now are. The companion tool's Chart settings must stay in the run directory, because that tool shares them there.

Today `Settings` holds a single `runDir_` string, and its private `pathOf` sticks each item's file suffix onto it. `App` keeps its own `runDir` copy and a `path(suffix)` helper built the same way. Start-up creates `\Config` and `\Images` under that directory and writes default values into missing ini files. So every file the program touches, its own and the companion's `VirelineConfig\Config\Chart.ini`, is tied to the executable's folder. Nothing checks whether that folder can actually be written to.

The need splits the files into two groups. Start, Colour, Screenshotstatistics and the Images folder belong to this program and can live anywhere. Chart.ini and the Chart folder sit in a folder shared with the companion tool, so they have to stay beside the program. One directory string can't express that. I'll replace it with a small `Folders` value holding `program` and `data`, plus a `Base` tag on each `SettingsItem`. The tag defaults to data, and only the three chart items are marked program. I could instead give each item an absolute path, or build two `Settings` objects, but the tag keeps the item table declarative and keeps one place where suffixes are resolved.

The data folder can only be decided at `start()`, after `App` is built. To handle that, `Settings` will hold a const reference to `App::folders` rather than a copy, so when `data` changes later it sees the new value. This needs care. `folders` must be declared before `settings` in `App` so that it is built first, and `App` must not be copyable, or a copy's `Settings` would point into the original object. I'll delete the copy operations and note why. Both folders start as the run directory, so nothing changes until the probe runs.

The decision itself goes in a `chooseDataFolder` step run from `start()` after the current directory is set. It writes a probe file into the run directory and removes it if the write succeeds. If the write fails, it asks the platform for the user's local application-data directory and appends a `\Tintora` suffix. If that lookup returns an empty string, there is no better place, so the files stay beside the program. `App::dataMoved()` reports whether the folders differ, and a notice text that names the new data folder lets the user find their screenshots. I'll make `pathOf` public. That way the start-up defaults code can test whether a file exists through the first item of its default list. Today it passes a separate file suffix, and that suffix would now be resolved against the wrong base for Chart.ini. `createFolderIfMissing` will take a full path so it can also create the user folder.

The settings test should pin down the split. With a data folder of `D:\Data`, Colour.ini and the meter must land there. `chartChoice` must land under the run directory's `VirelineConfig\Config`. No Colour.ini may appear in the run directory. A read-only data Config folder should make `write` return false and leave the value unread. The start-up side still needs a look for a read-only run directory and for an empty user directory.